When the installer checks whether an action log is left over from a moved uninstall, or hints at what such a log is, it opens the file plainly. A link that another user placed on the path could then lead it to any of the administrator's files. These checks should read the log only as the uninstall itself would read it.

Right now `isMovedRemainderAt` and `Installer::remainderHint` both call `openFileUtf8(path, "rb")` and go by whatever file that path leads to. Other readers of action logs, such as `readLogVariableValue`, `readInstalledAppVariables` and `backupNamedBy`, are being moved to `openTrustedFile`. That call refuses a path reached through another user's link, and a file that `untrustedFileReason` rejects. If these two helpers stay on the plain open, they could call a file a moved uninstall remainder, or build a hint from it, when the uninstall itself would refuse to read it. The verdict would then come from the contents of an unrelated file.

So I switch both to `openTrustedFile(path)` and leave out the why and result arguments. A refused or unreadable log then behaves like a missing one: `isMovedRemainderAt` returns false and `remainderHint` returns "". These are yes/no checks and hints, so I see no reason to log a warning from them the way `readLogVariableValue` does. A test should show that a log reached through another user's link gives false and an empty hint, and that a normal moved remainder is still recognised.